Widget tests have two separate ways of answering modal dialogs: the scripted answerer, and a one-off helper that reports through a probe whether the dialog was seen or left open. The scripted answerer falls short. A step that runs custom code is not given the dialog. A dialog its step leaves open is silently ignored, so the test can stall. A dialog with no text beyond its caption is recorded with a dangling ": ". I want one answerer that covers all of this, records left-open dialogs and closes them so tests continue, and shares the typing helper with the other test utilities.

Today Poll takes QApplication::activeModalWidget and returns early if the dialog already carries the "answered" property. Otherwise it sets the property, records Describe(dialog) and applies the next step. A step whose action does not close the dialog therefore leaves it open, and every later poll skips it. That dialog's own loop never ends, so the test is stuck. The other helper solved the same problem with a second timer that closed the dialog and set LeftOpen. I want that behaviour in the answerer rather than keeping two mechanisms. When a poll finds a dialog already marked answered, it will record "(left open)" and reject it. Poll will also ignore a modal widget that is not yet visible, as the old helper did, so a dialog still being set up is not answered too early.

The Run step currently takes a nullary function, so its action has no handle on the dialog it is meant to act on. I will make it take the QDialog. That way tests that used AnswerNextModal with a QWidget* can move over, and AnswerNextModal and TModalProbe can be dropped from the test-support header. The answering part of Poll moves into its own member so Poll only decides whether to answer, close or reject. While touching Step, I will rename its fields to the F-prefixed member style the class already uses for FSteps and FSeen. Every designated use of the fields needs checking, and the factory helpers stay positional.

TypeText moves into the shared test-support file so both places can type non-ASCII text. I will rewrite its loop to advance by the character length directly, instead of bumping i inside a for-increment. A surrogate pair still goes out as one key event, and a trailing lone high surrogate still goes out alone. Describe currently always appends ": " even when no label differs from the caption. It should return just the caption in that case.

Tests should pin down the following. A Run step that leaves its dialog open shows up as "(left open)" in the seen list and the test carries on. A dialog arriving with no steps left still records "(unexpected dialog)". Typing the nine-key passphrase outside the BMP still counts as 18. The existing startup expectations such as "appTitle: enterCurrentMaster" still hold.